When a workbook template fails to load, the operator sees "加载数据模板错误【-1】" or "【-2】". These are internal codes that mean nothing to him and do not say which template failed. The message should name the template file in the brackets, followed by the cause, so he can tell which file is missing or locked without reading the logs. The form's tests should expect that wording.

Today the template loader's failure message puts the open call's return code in the brackets: -1 when the file is missing, -2 for the password case. It then adds the cause, such as "文件不存在" or the note that the template password is not set in QxClient.ini [Templates] TemplatePassword. The operator already gets the cause, so the code adds nothing he can act on. The file name is what is missing. I want the brackets to hold the template's file name, "missing.cll" or "locked.cll", and only the name, not the full path. That keeps the message short and matches the other views, which now name their workbook the same way.

PcellInit is the awkward case. After FileName is pointed at "../DB/taxdb.db", that test expects "加载数据模板错误【-1】", then the cause. My guess is that PcellInit has no template name it can sensibly give, and an empty 【】 would look broken. So the message should drop the brackets when there is no name rather than show empty ones. I still need to check which name PcellInit actually passes to the message.

The tests should fix the exact text in each case: the file name for the missing-template case, the file name for the password case with the setting named, and the bare form for PcellInit. The checks that the workbook stays unloaded and the display settings are skipped stay as they are. Other forms that report template errors will need their expectations updated the same way.